Editing a mailbox that is set up for OAuth 2.0 sign-in silently drops its OAuth settings. Once the edit is saved, the box goes back to plain password login and loses its refresh token, so the user has to reauthorize. A mailbox edit should keep the OAuth provider, client and refresh token, including a refresh token the server has rotated since loading. A newly created mailbox should still start with no OAuth settings.

Today ParametresDeLigne builds the editable settings from a box's client. It copies host, port, SSL and STLS but nothing about OAuth. ReglerBoite then rebuilds the client from those settings and also ignores OAuth. So an edit made through the box editor wipes the client's OAuth settings and leaves it without a token source. On the way out I copy boite.Client->OAuth into p.OAuth when a client exists. If the client has a Jetons object, I take the refresh token from it rather than from the stored settings, because the server may have replaced it since loading. On the way back, ReglerBoite assigns p.OAuth to the client. If the incoming settings carry no refresh token, it keeps the one the existing Jetons holds, so a settings source that never saw the token can't erase it. After that, Jetons is recreated from CreerJetonsOAuth(client.OAuth, client.Timeout) when OAuth is active, and set to null otherwise. Recreating it picks up any change to provider or client.

The editor has to carry the OAuth settings through too. It stores them when filling the form, resets them on creation and returns them from Valeurs(). A test should check that a modified box keeps Actif, Fournisseur, Client and Rafraichissement ("R1"), and that a creation comes back with OAuth inactive and an empty refresh token.